The rich text editor's tests have to follow the new way outside text is handled. Pasted HTML is now read as a browser reads it. Plain text is now laid out within the CPU budget too. A test should not care about the machine: on a busy machine a build can run past its budget and fall back to plain text, and then a formatting check fails for no reason. The tests need three things. Results should depend only on the paste's bounds. The cases should be built the way a browser would parse them. The tests should wait for all outside work, not only builds.

The fixture in this test file creates an editor and pastes into it. Every paste is built on a worker under a budget of that worker's CPU time, unless an abandoned build still runs. If a rich text build goes past the budget, the paste goes in as plain text. So a case such as "a list of 2,000 entries" can keep or lose its formatting depending on how loaded the machine is, and the formatting checks are not reliable. The other side now offers a waiver that suspends the budget while it exists. I will hold one as a fixture member, declared before the editor, so it covers every test in the fixture. The clients frame test does the same with a local waiver. The other option is to raise the budget or lengthen the waits, but that only moves the flakiness somewhere else. What these tests check is the bounds, not the timing.

The thread bookkeeping changes too. The old per-build counter goes away. The shared state now tracks every thread of outside work: page fetches and builds as well as paste builds. Those threads are joined when the application ends. The two waits that check that nothing is still running, one after a paste lands and one after the editor is destroyed mid-build, should therefore use OutsideWorkRunning() and not OutsideBuildsRunning(). The assertion stays the same: nothing is running, then events are processed.

The bounds test is where the browser-style reading matters. inTables currently writes three bare table tags and then the words, and the comment counts tag weights of 7, 14 and 28. A browser reader does not put text that sits directly in a table into the table. It moves that text out in front of the table. The words would therefore never be weighed as table content, and the boundary case would test nothing. Each level needs a table, a row and a cell, so I will repeat "<table><tr><td>" three times. Each table then holds four elements: the table, its body, the row and the cell. Weighted the way the new comment describes, they come to 196, so the case's lengths subtract 196 where they subtracted 49. I will state the new weighting in the comment, so the next person does not have to work it out again.

The paragraph helper should produce HTML of exactly Length characters with as little text as possible. Filling it with words puts the text itself near the other bounds. A fixed "<p>w w w</p>" followed by a comment padded with dashes keeps the text to a few words. The fixed part is 19 characters, so the padding is Length − 19. The comment contributes nothing to the document, so the case only touches the length bound.

The paragraph-work case hard-codes 130 runs of 1,001 characters and then a remainder. That only works while MaxPastedParagraphWork stays large enough. If the bound shrinks, the remainder becomes negative. I will compute runCount from the bound itself, so the case always fills a paragraph exactly to the bound, whatever its value. I am raising the list case from 1,000 to 2,000 entries, probably because the new reading and weighting let a longer list stay within bounds. That should be checked against the current limits.

The tests should pin down four things. Formatting is kept just inside each bound, and the paste is refused or goes in as plain text just past it. The test waits until no outside work is running before reading the editor's text. An editor destroyed mid-paste leaves no thread behind. With the waiver in place, none of these outcomes should depend on machine load.